Opening and saving report results in different ways. Each command has its own small result code, and the main window turns those codes into message text itself. So the wording lives in two places. The command-line renderer, for example, types its own copy of "Not enough VALID ensembles". Progress and stop requests also reach the loader along separate paths. I want the open and save-range commands to hand back the text that should be shown, if any. The window then just shows it, and the message stays the same in the GUI and the CLI.

Right now Open_File_Now switches on an Open_Report to choose between "Invalid File" and "Not enough VALID ensembles", and says nothing for not-loaded or cancelled. Save_Range does the same with Save_Report for the overwrite-refused and failed cases. The stop button sets both hooks_.stop_requested and state_.load.Stop, and closeEvent does the same. Progress percentages go through the host's Set_Progress override. That means two stop flags and two ways to report progress.

My plan is to have the open and save entry points return a shared Outcome that carries a message. The window then needs only one line: if outcome.message is not empty, show it. Cancel and not-loaded should come back with an empty message, so they stay silent just as they are now. I could also extend each enum and keep the switch statements, but that keeps the text in the window and out of reach of the CLI, which should use the shared constant. Save_Ensemble_Range should catch runtime_error from the temporary target and return a failure with text instead of throwing out through the window. On the GUI side I only need to set hooks_.on_percent to call Set_Progress and set only hooks_.stop_requested. The loader probably has to read the stop flag from the hooks instead of load.Stop, and that still needs checking.

For tests, I want to check that a survey failure returns the not-enough-valid text, that a refused overwrite returns k_overwrite_refused, and that a cancelled or successful open returns an empty message. I also want to check that a stop request through the hooks ends a load, and that the benchmark's Outcome_Kind::k_ok comparison still holds.